In the shipment item-choice wizard, typing in the filter boxes (act, waybill, carrier numbers) re-filters the items, but nothing can check that path from a test. The wizard's warnings should also be recordable by tests instead of opening real message boxes.

Today each of the three filter edits, m_ra, m_waybill and m_carrier, is wired to textEdited through its own inline lambda. That lambda calls m_choice.filterItems with all three texts and then refreshes m_items. I want one private applyFilter member that all three edits share. It gives the filtering a single place where it can also tell the user something, probably through a warning. Warnings need a way out that tests can intercept, so I give ChoiceWindow a qv::UiPrompter pointer. It defaults to UiPrompter::standard(), so normal use is unchanged. A setPrompter setter lets tests put in a recording prompter. UiPrompter also needs a warning method next to information. I prefer this to calling QMessageBox directly because a modal box would block a test run. The window does not own the prompter, so a test's prompter has to outlive the window.

Tests also need to reach the act-number edit, so a read-only recActFilter accessor returns m_ra. A test should type into that edit and check that the items grid is re-filtered. It should also check that any warning lands in the recording prompter rather than on screen.